When the reception window starts a blank report (after a save, "Nuevo" or "Cancelar"), a cell editor from the previous report's detail grids can stay open and still hold a value waiting to be validated. It can then leak into the fresh report. Starting a new report should close any open editor and drop its pending value first.

Today Frm_Velmora::Inicializa runs its reset steps through PasoConReintento, with MuestraError handling errors. It starts by clearing the text fields with LimpiaCampos and then marks the boxes of the blank report as still to be validated. None of these steps touches the two cell editors of the detail grids, txtEdit1 and txtEdit2. If one of them is open when the report is left, it probably stays visible with its text. The window's mTexto pointer would also still point at it, so a later commit could write the old value into the new report.

The detail-grid helper owns those editors, so I'm giving it a TerminaEdicion method and calling it as the first step of Inicializa, before the fields are cleared. It abandons each editor through EditorCelda::Abandona, which discards the edit rather than committing it, and it resets mTexto if it points at that editor. Null editors are skipped. Because the step sits inside the retry runner, an error there is reported like the others. A test should leave an editor open with typed text, run Inicializa, and check that the editor is closed and the typed text appears in no cell.